When the database connection drops, the card list misbehaves. A failed re-query closes the list and leaves it empty, and the user loses their place. The list should keep showing the rows it already has, with a footer note saying they are not current. Once the connection returns, the card the user had selected should be selected again.

Right now runQuery closes KartQR before it sets the new SQL and opens it. If the open fails, the list stays closed and empty, and the comment there says so on purpose. During an outage, a re-query or a reload wipes what the user was looking at. reloadKeepingCard also bundles the select-by-id step into its own early return, so nothing else can reuse it. I'll pull that step out into selectCard. When the list is already open, runQuery should reopen it in place instead of closing it. On failure it should restore the previous selectSql, so the rows on screen still match their query.

In the page I'll handle the connection's connectionLost and reconnected signals. On lost, I remember the current KART_ID in m_cardBeforeOutage and set the grid's footer note to notCurrentNote. On reconnect, I clear the note and, if KartQR is open, call selectCard to put the remembered card back. An empty id does nothing. The list re-reading itself on reattach probably lives in the dataset layer, and I still need to check that. A test should pin down that the rows survive a failed reopen, that the SQL is restored, and that the selection comes back after reconnect.